Today a person's listening service only ever hears that a song is playing now. Nothing ever counts as a listen, so the listening history stays empty however long a song was heard. When a song has been heard long enough, it should become one listen that counts. That listen carries the time the song began and, if known, its length. A song skipped early should make no listen, nor should a song under 30 seconds. A repeated word about the same post must never make a second listen. This matters because listen counts and recommendations depend on those listens.

Right now the store keeps posts and the delivery work turns each song into a "playing_now" activity. Nothing records how long a song was heard, so there is nothing from which to build a "single" listen. The program is going to send each song's length with its post. With the next post it sends how long the previous one was heard, keyed by the earlier post's key. The store has to remember, per user and post key, the song and its length. It must do this apart from the post itself, because the next post may delete the earlier one. Then, when the heard time arrives, it has to decide whether that counts and queue one delivery. I put the decision in the store's queueListen, which returns whether a listen was queued. I keep the post itself untouched, so deleting the post doesn't lose the listen.

The rule lives in countsAsListen: half the length or four minutes, whichever is shorter. A song under 30 s never counts, and an unknown length means four minutes. Edge cases for queueListen are an unknown key, which gives false, and a key that has already produced a listen, which must give false the second time. That second check is what keeps a retried next post from making a duplicate.

The store-level test should pin down several things. Keep three songs: a 40 s song heard for 25 s, a 40 s song heard for only 10 s, and a 20 s song heard in full. One call for the first returns true and a repeat returns false. The skipped song, the short song and an unknown key all return false. Once delivery starts, exactly four activities arrive: three playing-now and one single. The single has listened_at equal to the time of the post, artist and title split at " - ", and duration_ms of 40000. No fifth activity shows up after waiting a little longer.